A stored string count that has been damaged, up to INT_MAX, makes the old serialize helper allocate a block of that size before the read fails. That can cost gigabytes. When the file knows its size and current position, a count larger than the bytes left should fail as a short read at once. The string should be left unchanged.

Right now ReadText only checks the count against max_count. The old helper passes kNoTextLimit, which is INT_MAX, so nothing bounds the count. It then callocs count + 1 bytes and finds the shortfall only on the read. A corrupt count therefore becomes a huge allocation, or kNoMemory. I don't want to add an arbitrary cap, because the old helper deliberately has no length limit. The file already knows how much is left, so I'll compare against that. Before allocating, I take GetSize and GetCurPos, compute the bytes needed, and return kShortText if that exceeds size minus position. That result is the same one the read would have ended in. Wide text needs two bytes per character, so I do the arithmetic in long long. Otherwise a count like 0x40000001 would overflow int when doubled. If either call returns -1, I skip the check and read as before.

Both comments on the old helper, which say a huge count fails on the allocation or on the read, need updating. The tests should use memory files and cover several counts: the largest one, a count one byte short, one wide character short, and a wide count whose byte size passes 2 GiB. Each should clear ok and keep the string. An exact-fit count should still read whole.